Every lit frame in the level scene pays for passes that change nothing. The lit room is copied from the light sum into a second attachment, then run through the distortion pass into a third, even when the distortion strength is zero and that pass only copies the picture. The window is also cleared just before a full-window copy covers it, and the fade quad is drawn while fully transparent. On modest GPUs these passes matter. Frames should end with fewer passes whenever the extra ones have no visible effect. The window must stay bit-identical at rest and while the distortion is on.

Today `LevelScene::Draw` always selects attachment 6, clears it and composites the light sum (5) into it. It then calls `Distort`, which hard-codes `attachments[6]` as its input and writes 7. The overlay (attachment 0) is composited onto 7, and 7 is presented. The copy into 6 is only needed when a next room is being revealed, because `BeginLighting(5, 3, 4)` then reuses 5 for the next room's lights and `Radial` blends it over 6. Without a reveal, 5 already holds the lit room. With `strength` at zero the distortion is only a copy into 7.

I don't want to make `Distort` itself a no-op at rest, because callers would still composite onto and present 7, which would then be stale. Instead I'll let `Distort` take its source attachment, defaulting to 6 so existing callers keep working and returning early on an out-of-range index. I'll add one frame-ending call on the post-processor that takes the lit attachment. It distorts into 7 only when strength is nonzero, then composites the overlay onto whichever attachment holds the result and presents that. The scene keeps its lit attachment at 5, switches to 6 inside the reveal branch, and leaves everything else alone.

There are two smaller savings. `Present` draws a full-window copy with blending disabled, so its clear is redundant when the source is valid; it only needs clearing when there is nothing to copy. The fade quad can return early unless its alpha is above zero. Writing that as `!(color[3] > 0.0f)` also skips a NaN alpha.

The risk is bit-exactness: the overlay composited onto 5 directly must match the copy through 6 and 7. The test should set up a realistic frame: a noise texture, two lights, an ambient alpha of 0.25, and an overlay that includes fully transparent pixels. It renders the frame once through the full chain and once through the short end, and reads back the window each time. It should do this at strength zero and at a real strength with a nonzero `sampleX`, requiring zero differing bytes in both cases.